Many of our tests create their own temporary folder under /tmp with mkdtemp, clean it up in their own way, and each keeps a private helper for reading a file whole. The cleanup differs from test to test. Some run rm -rf through the shell, some remove a fixed list of names, and the end-to-end test only removes its folder if it reaches the last line. The old-dictionary text file test is one of these. It should get its scratch folder and file reading from the shared test support, so cleanup happens in one place and the copies stop drifting apart.

Today the OldDictionaryTextFile fixture makes its folder in SetUp from the pattern "/tmp/oldud-test-XXXXXX" and asserts that mkdtemp did not fail. It sets folder_ and path_ there, runs "rm -rf" on the folder through std::system in TearDown, and carries a static Read that pulls a file through an ifstream into an ostringstream. The same setup, teardown and reader appear with small differences in other test files, and those are being moved onto a shared support header in the same change. So this file should use that header's scratch folder type and its ReadWholeFile too.

I make the scratch folder a member named fScratch with the prefix "oldud-test", so its lifetime matches the fixture. Since folder_ and path_ are declared after it, they can be const members set from fScratch.Path() in declaration order, and SetUp and TearDown go away. That order matters: the ScratchFolder has to come first or folder_ would read an unbuilt object. FilesInFolder stays as it is and still reads folder_. Creation no longer asserts inside SetUp, so a failed mkdtemp is probably reported by the support type itself. I should check how it reports that and what it does with a folder whose permissions a test has changed. Read becomes ReadWholeFile at both call sites, and <sstream> is no longer needed. <fstream> and <cstdlib> stay for now, because FilesInFolder may still use std::system, and I'll check that later.

The tests keep their meaning. One write replaces our own file wholly with mode 0600, and the other never touches a victim file through a link, which leaves exactly 2 entries in the folder. After this, these tests should leave nothing behind in /tmp.